When the phrase database file is damaged, cut short or only partly readable, the program loads what it can. A later automatic background save, such as one for a usage count, then overwrites the file and loses the unread part. The user is never told. Background saves should leave such a file untouched until the user saves from the phrase editor, and the user should be warned once at startup.

Today `LoadDatabase` calls `PhraseDatabaseFile::Load` and renumbers the phrases when it returns true, and nothing else is done with the result. Background saves to `savePath_` then proceed as usual. The counting path, `CountWordPrinted`, runs on the worker thread and can trigger one of those saves. So a single counted phrase can replace a half-read file with the partial collection. I want `Load` to fill a report, turned into a localized message, and for a non-empty message to set a flag that background saves check.

The flag is read on the worker and written on the UI thread. An atomic bool is enough, and it avoids taking `phrasesLock_` just for the flag. I also store the message so `OnInitDialog` can show it as a warning balloon once the icon exists.

The flag clears only when the user's own save actually replaces the file. That means either an accepted editor session where `SaveNow` returns 1, or a cancel after the editor already saved the collection itself. A test should check that counting a phrase after a partial load leaves the file bytes unchanged, and that an editor save lifts the block.